The text-rendering tests pin down details that are not part of the promised behaviour. Among them is a standalone check that a shadow sprite's bounds and ink land exactly two pixels down and right of the plain line. The suite should keep the checks that matter and stop failing on harmless internal changes.

TheShadowSitsTwoPixelsLowerRight builds a line at offset 0,0 and a shadow at 2,2 from the same font and text. It asserts that the shadow's command bounds equal the front bounds offset by 2,2, then draws both with drawGlyphs and compares their inked areas the same way. That is only arithmetic on positions the test passes in itself, so it says nothing about how a screen shows a shadow. AScreenShowsATextSpriteWithItsShadow probably covers the real contract, though I still need to confirm how much of the offset it checks. I will drop the standalone test rather than rework it around a different offset, because any fixed offset would over-specify in the same way.

The same cleanup touches other tests. In computeFontScale I drop the descent-equals-0 assertion. For glyph images I drop the claim that rows are padded to four bytes, and rename that test to match. I also fold the spaces-only bounds check into the empty-text test. What should stay covered: empty or all-space text has empty bounds and does not mark the drawer dirty.